The alarm and event code repeats itself in ways that can drift apart. Decoding an alarm summary and decoding event information both fill in an entry's object type name, instance and "type:instance" identifier with the same three lines. Building an acknowledge-alarm request writes out its own instance range check and error message. The COV subscription, schedule and trend log code each do the same check separately. I want each of these jobs done in one place, so that every entry is named the same way and every out-of-range instance fails with the same error.

In this file, decode_alarm_summary and decode_event_information each unpack an object id and then set object_type through object_type_name(BacnetObjectType::from_number(id.type)), copy the instance, and build object_identifier with the helper object_identifier_text. These steps belong together, and nothing ties them together except copying. acknowledge_alarm_request loops over the object instance and the device instance (or 0 when there is none) and compares each against codec::kMaxInstance using its own copy of the "Object instance out of range" error.

The trend log code already has a check_instance helper that returns an optional BacnetError. I'll move it somewhere shared and name it check_object_instance, then use it here, in encode_subscribe_cov and in fetch_schedule. It probably goes in a common header, and I still need to confirm every caller includes it. Its test, instance <= kMaxInstance passes, is the exact opposite of the inline instance > kMaxInstance test, so the bound and the message text stay the same. For naming the entries I'm replacing object_identifier_text with a small template, name_object, that takes the entry and the ObjectId. AlarmSummaryEntry and EventInfoEntry are separate types that share only those three field names, so a template fits and they don't need a common base. The function sets object_type first and then builds the identifier from it. That keeps the order the current code has.

Tests should check that decoded alarm summary and event information entries still give a matching type name, instance and "type:instance" string. They should also check that an instance just above kMaxInstance, for either the object or the device, still makes acknowledge_alarm_request fail with the same message, and that kMaxInstance itself is accepted.